The header of the HID transfer helpers defines its own "no device" error number, hard-coded as 19. The CHidDrv transport also has to report "no device" when it holds no handle for a role. Both should use the platform's standard ENODEV value, so the logged error and the returned error match and the magic number goes away.

Today the header declares kHidErrNoDevice as 19, with a comment calling it ENODEV. The Tries template in the transfer source logs it when it gets a null handle. CHidDrv is being reshaped so that handles are looked up by role under the command lock. Its LastError(role) needs to return a "no device" code when no handle is installed, and it should be the same value the helpers log. Keeping a private constant that only mirrors ENODEV invites drift, and the real errno value is what LastError naturally returns alongside handle errors. So I drop the constant and use ENODEV directly, including <cerrno> where it is used.

The comment on the Tries declarations still needs to say what a null handle does, so I fold "ENODEV in the log" into it. Any other users of kHidErrNoDevice probably need a look so they switch to ENODEV too. A test should pin down two things: a null-handle SetFeature or GetFeature returns false without retrying, and it logs err= with ENODEV. LastError on an empty role should also return ENODEV.